When the settings lock file's name is a symlink that points nowhere, the lock handling should treat it as not a regular file. It should not act as though no lock exists. That case has no coverage today, and it needs pinning down so a dangling link can't pass for a missing lock or a valid one.

The table-driven lock test already covers several states of the lock path: an oversized file, a FIFO, another machine's fresh lock, and a lock held by a live process. Each row gives a setup lambda, the expected file type left behind, and the expected SettingsFile result. A dangling symlink is the gap. If the code stats through the link, it sees not_found and probably takes the "no lock" path. It could then create or follow the link target, which is wrong. The wanted result is SettingsFile::NotRegular, the same as the FIFO case.

I am adding a row that creates a symlink from the lock name to a nonexistent entry under dir.Path(). It expects fs::file_type::not_found afterward, which means the link target stays uncreated, and the result must be NotRegular. The lock-handling code probably needs to check the link itself with symlink_status rather than status. That check still needs a look.